The pyramid batch code and the pyramid log each carry their own private copy of the helpers that write values field by field into a message and read them back, including the three-coordinate vector case. The two copies have already drifted apart in naming. Both should share one byte form, so that a seed and a log cross between processes encoded the same way.

In the batch file, an anonymous namespace defines templated `put` and `get` for trivially copyable values, plus overloads for `Vector` that write x, y and z one by one, so that no struct padding reaches the message. The log file repeats the same templates but calls the vector pair `putCoord` and `getCoord`. I am moving both into one `ByteForm` header under foundation and bringing `put` and `get` in with using-declarations. The log's call sites then switch to plain `put` and `get` on vectors. I keep the static_asserts that tie `PyramidSection` and `PyramidSeed` to their field sizes, since they guard the hand-written field list, not the helpers.

One trap is the mark's ray. `put` on `m.ray` would no longer pick a vector overload by name, so I cast it explicitly to `const Vector&` to send its direction. Otherwise overload resolution could take another path or fail to compile. `<cstring>` and `<type_traits>` can leave both files. A test should check that a seed and a log still round-trip byte for byte, and that a truncated message is still rejected by `get`.